Today the HID report descriptor parser only reports the size of each input report. Callers can check whether report 4 has the expected length, and that is all they learn. A generic keyboard, mouse or consumer-key collection can also declare a 4-byte report 4, and nothing tells it apart from the vendor event report. Identifiers of 0 or above 255 are silently narrowed to a byte, which invents reports the device never sends. Callers need to know whether a matching report belongs to a vendor-defined top-level collection. Descriptors the kernel would refuse should yield nothing.

The parser currently gives a map from report identifier to input bits, plus `declaresInputReport`, which only answers whether the size matches the wire length. Matching on size alone is ambiguous. Real descriptors for a mouse or generic keys can both put a report 4 of the same length next to a vendor event report. The fix is to record, per report, whether any of its input items sit inside a top-level collection whose usage page is in 0xFF00–0xFFFF. So the header gets a small struct holding the bits and a `vendorDefined` flag. `declaredInputReports` returns the full map. `declaredInputReport` replaces the boolean check and returns an optional struct, so existing truthiness checks still read naturally. `inputReportBits` stays as the sizes-only view, and its callers need a look.

Edge cases to handle:
- Report ID items with a 0 value, or wider items whose value exceeds 255, empty the whole result. This matches the Linux kernel refusing such a descriptor. It also applies when an invalid ID follows a valid one.
- A two-byte ID holding 4 is still 4.
- A truncated descriptor keeps what came before the fault.
- The vendor flag depends on the enclosing top-level page: 0xFFFE and 0xFFFF are in range, and 0xFEFF is not.
- A vendor collection that has already closed before report 4 begins must not mark it.

Tests should pin each of these down, including the real-shape samples in a shared samples header.